The test helper `VueltasDelBucle` waits for a condition by running the event loop, but it gives up after one second of wall-clock time. On a loaded machine it can give up before queued work has had its turns, so tests fail spuriously. The wait should be bounded by how many times the loop has turned, not by elapsed time. Tests that expect their condition to come true should get far more room before failing.

Today `VueltasDelBucle` starts a `QElapsedTimer` and keeps going while `listo()` is false and less than 1000 ms have passed. Each turn builds a `QEventLoop` that runs everything due and then quits on a 5 ms single-shot. The cutoff is a clock reading, so when the machine is busy the second can run out while queued events have barely been processed. A slow machine then reads as a failure. I'd rather count turns. The loop runs at most `vueltas` times, and since every turn still processes all due events, a loaded machine only makes each turn slower instead of skipping work. The default of 200 turns leaves anything queued many chances to run. That bound matters for the negative checks, where the wait is expected to time out and should do so quickly. `QElapsedTimer` is then unused, so its include goes.

Positive waits are a different case: giving up early there is a spurious failure, so they get a much larger bound. `LasTeclasConservadasLleganDespuesYEnSuOrden` waits for the text to read "123" after focus, and I pass it 20000 turns. It finishes as soon as the keys arrive, so the high bound only costs time when something is actually broken. The return value should still report whether `listo` held at the end. The other test files are moving away from wall-clock checks in the same way and probably deserve the same look.